The page view's pieces, the body text item and the header/footer layout, are hard-wired to the full text control widget. Each of them needs the entire control class just to reach a handful of its operations and page measurements. As a result none of them can be built, reused or tested without a whole control, and any change to the control's header ripples into the view and layout code. I want these parts to depend only on the small set of operations and page facts they actually use. The control's behaviour must stay the same, and so must every existing caller of its public API.

Today `BodyItem` stores a `TextControl*` and calls a spread of its members: `clip`, `notifyMouse`, `mapFromGlobal`, the undo and formatting calls, and list toggling. `HeaderFooter` takes a `TextControl*` as well. It reads `pageMarginL`, `headerDistance`, `footerDistance`, `pageHeight`, `pageWidth` and `currentPages` from it, and it builds its editors as `BodyItem`s. Both include the control's header, and the control includes theirs, so the dependency runs in a circle through the concrete widget.

I plan to split what the control offers into two abstract interfaces and have `TextControl` implement both next to `QWidget`. The first is a view host for the interactive pieces: document and cursor access, `selText`, `clip`, undo/redo, `mergeCharFormat`/`mergeBlockFormat`, `setAlignment`, lists, `insertPageBreak`, header/footer targeting, the notify calls, `pageView`, `objectHandles`, and `spellingCheck`. The second is a page source for layout: page width and height, the left and right margins, `currentPages`, `zoomFactor`, `pageInfo` and `paintPageDecorations`.

`HeaderFooter` will read `pageInfo()` instead of calling separate getters. It will take its font and an editor factory as arguments, so it no longer knows what `BodyItem` is. `BodyItem` cannot call `mapFromGlobal` on an interface, so the host gets a `widget()` accessor that the control implements by returning itself. I also need a `follow(receiver, changes, refresh)` hook. It lets view pieces subscribe to control changes without connecting to the widget's signals directly, and I still have to implement it in the source file.

I could instead have kept `TextControl*` and only used forward declarations. That breaks the include cycle but not the coupling: a test would still need a whole widget. Another option is a single fat interface. But layout only needs page geometry, and handing it the editing surface would recreate the problem on a smaller scale. The interfaces must not derive from `QObject`, and `QWidget` has to stay the first base, otherwise moc and `qobject_cast` break. `pageMarginT` and `pageMarginB` stay plain members because nothing on the other side calls them.

Two definitions move out of the control into the view host: the `ClipOperation` enum and the `WordCheck` alias. Inheritance keeps `TextControl::ClipCut` and `TextControl::WordCheck` resolving, so outside callers should compile unchanged. The enum values must stay exactly 1 to 4, because `clip` takes a plain `int` that scripting callers pass directly. `BodyItem` will switch to the `ViewHost::` names. Every member that now implements an interface gets `override`, so the compiler flags any signature drift between the control and the interfaces.

The constructor in the source file has to pass `this` twice, once as the QObject parent and once as the page source. It also has to pass the document's default font, and a factory that creates a `BodyItem` bound to the control, so the header and footer editors behave as before. The include list there is worth reordering while I'm touching it. I should grep for other users of `HeaderFooter::item`, since it now returns `QGraphicsTextItem*`. Any caller that relied on `BodyItem` members will need a cast or a different route.

For tests, I want to construct `HeaderFooter` against a stub page source on a bare scene. Those tests should check three things. `position(Header)` sits at the left margin and `headerY`. `position(Footer)` sits at `height - footerY` minus the footer document's height. `setEditing` clamps the page to between 1 and `currentPages()`. A stub view host should also show that Cut, Copy and Paste keys reach `clip` with the unchanged values 1, 2 and 3.